The headless script console looks for its pictures only in a folder beside the executable. When the game is installed somewhere else, or run from a build tree, the pictures are not found. Any "png" command then quietly writes an image with the pictures missing, and nothing says why. The console should find the Pictures folder the same way the game window now does. If the folder cannot be found anywhere, it should say so once on the error stream and still write the image.

Today Console builds its QtPictureStore from besideExecutable("Pictures"), and that helper is going away from the picture store header. The window entry point now calls findDataFolder, which returns an empty string when no candidate location holds the folder, and it reports the problem with missingDataMessage. The console should use the same lookup so that script runs and the window agree on where the data lives. I store the result in picturesDir_ and build pictures_ from it. That means picturesDir_ has to be declared before pictures_, because members are initialised in declaration order, not in the order of the initialiser list.

The window treats missing pictures as fatal, but the console should not. A script may never render a png, and even when it does, a drawing without pictures still shows layout and text. So I keep going with an empty folder and only warn. The warning belongs at the png command, where the missing pictures actually matter, and not at construction. It is printed once per console, tracked with picturesNoted_, so a script with many png lines does not flood stderr. The warning goes to a new err_ stream rather than into the error string, because it is not a failure and must not set the failed flag. Console now takes err as well, and runConsole passes its own err through.

A test should run a script with a png command where no Pictures folder can be found. It should check that the png file is still written, that the missing-data message appears exactly once on err even with two png commands, and that the exit status does not show a failure. When the folder exists, nothing should be written to err.